Today a scan can only read an iTunes backup. A phone attached to the computer cannot be scanned directly, even when the user picks it on the choose-backup page. The backend factory returns nothing for the device source type, so the scan never starts. What we want: when the user chooses a connected iPhone in step 1, the category page's scan reads that phone. The scan page shows the phone's name and UDID, and it reports a phone that cannot be read. Backup scans must keep working exactly as before. Many users have no backup to hand, so this matters.

The local backend is built for backups only. `LocalBackend` derives straight from `ScanBackend`, and in `Prepare` it does all of the work itself. It selects the backup in the catalog and stores the report callback. It registers a static `Report` trampoline with the source and turns the category ticks into a `CategorySet`. It calls `BuildScanPlan`, then renames each step and gives it its categories from `PlannedOperations`, falling back to every data category when the two lists differ in length. It also owns the `ScanResults` and implements `Count` and `Bytes` over them. The factory returns a `LocalBackend` only for source type 1 and returns nullptr for everything else, so type 0 (a device) has nothing behind it.

A device backend needs the same planning, counting and byte-sizing over a different `IPhoneRecoveryParse` source. Copying that block into a second class would leave two copies of the plan-to-step mapping and the size rules to drift apart. So I'm lifting it into a shared base, `SourceBackend`. That base owns `results_` and `report_` and has the static `Report`. `PlanSteps` takes the source, the ticks, the report callback and the step vector. `Count` and `Bytes` become base members. `LocalBackend` then keeps only what is backup-specific: selecting the backup in the catalog, pointing the source at the catalog, calling `PlanSteps`, and setting the `open` lambda with the password. I'm taking `Results()` out of `LocalBackend` and assume the base provides it. The header for `SourceBackend` still needs a look to confirm that `Results()` and the members are declared there and that `results_` is mutable, because `Count` and `Bytes` lock it from const methods.

`Bytes` moves over unchanged. Each media item counts at least 1024 bytes. Record categories count 1024 per item, via `CountCategory`. The algorithm header now has to come in explicitly for `std::max`. The scan_plan include gives way to the device backend header. I expect the base's header to bring in `BuildScanPlan`, but that needs checking.

The factory change is small but it has a trap. `dataFolder` used to be moved into the `BackupCatalog`. Now the lambda also captures it to hand to `MakeDeviceBackend`, so it has to be copied into the catalog rather than moved, or the device backend would get an empty path. Type 0 returns the device backend, type 1 the local one, and anything else still returns nullptr. I'm leaving the device backend itself, with `SelectDevice` and `DeviceGone`, to its own file.

Around this the UI has to carry the choice. The scan page gains `SetSelectedDevice`, which stands in a folderless `BackupInfo` named after the phone, falling back to "iPhone" when the name is empty, so the password step passes it by. `OnStartScan` turns a type-1 request into type 0 when a device was selected. The step-bar button has to allow step 2 when a device is chosen even though there is no backup folder. `StartScan` fills the info panel from the phone, blanking the backup-only fields, and calls `SelectDevice` before `Prepare`. The `ScanBackend` interface gains `DeviceChoice`, a default no-op `SelectDevice`, and a `DeviceGone` hook.

Tests should pin down four things. A simulated phone is listed first and scanned through source type 0, and the fake backend receives the chosen `DeviceChoice`. With no phone, only backups are offered and the rows follow the listing. A phone that cannot be read raises the cannot-open path. The existing backup walk-through must pass unchanged, which shows the refactor kept the step names, categories and counts the same.